The notes that say an event is in the ini file name the wrong file. They use the name of the last result file, not the ini file whose sections they describe. They should name the ini file that was actually read, so users can tell which file holds the event.

Today `ShowInIni` works out the name it passes to `DescribedLine` when it runs. If `iniPath` is empty the name is empty; otherwise it is the full name of `lastResultFile`. That is the wrong file: `iniSections` belong to `iniPath`, not to the last result. `ReadIniFile` already has the ini file's `name` in hand, the same one it puts on `iniFileLine`. I will keep it as a UTF-8 `iniName` member beside `iniPath`, set where `iniPath` is set, and have `ShowInIni` use it. I prefer this to deriving the name from `iniPath` with `wxFileName`, because it keeps the event lines matching `iniFileLine` and reads it once with the file.

The old code gave an empty name when `iniPath` was empty. `iniName` now takes whatever `name` is, so I still need to check what `name` holds when no ini file was found. I also need to check the failed-read path, where `iniPath` is still set. The header needs the new member. A test should read an ini file, then load a result file with a different name, and check that the discrete and numeric event lines name the ini file.